Adding to or deleting from an ARJ archive that is reached through a symbolic or hard link does not go well today. The external arj program gets the name as typed. It rewrites the archive and renames the result over that name, so the link is replaced and the real file is left untouched. A change through a link should update the real file. The link should keep pointing at it, and the file's owner, group and mode should survive.

Right now _AddThread and _DelThread call BeginChange to locate the arj program. They then pass ArchiveNameArg(fileName) straight to the program. arj writes a new archive under a temporary name and renames it over whatever name it was given. When fileName is a symlink, the link itself becomes a regular file holding the new archive, and its target keeps the old content. The shared base class is gaining a path resolution in BeginChange, exposed through ChangedArchive(). It also gains an EndChange step that restores owner, group and mode on a replacement file and tells the user when other hard-linked names still hold the old content. This file needs to use both.

So in both threads I pass ArchiveNameArg(ChangedArchive()) in place of fileName. I put a ChangeEnd guard right after BeginChange succeeds. That way EndChange runs on every return, including the early ones when the temporary list file cannot be made. EndChange returns early if the archive did not exist before or no path was resolved, so those paths should be harmless; I still want to confirm that for a failure before arj runs. The HA archive gets the same treatment. Tests should cover adding through a symlink, where the link stays a link and the target changes. They should also cover deleting from a hard-linked archive, where mode and owner are kept and the other-names note is reported.